The file list accepts any file it is given. Chosen files, dropped files and files dragged in alongside songs all join the list even when they are pictures, text files or folders, and the user only learns something is wrong later. The list should take only real MP3s, judged by what is in the file and not by its name. Everything else should stay out and be named in a single warning notice, each with its reason. A dropped folder should still bring in its MP3s quietly, and the capacity limit should count only the MP3s that are actually added.

Today `AddChosenFiles` takes its paths as given and adds them. `AddDroppedFiles` hands the dropped paths straight to `FolderFiles::Dropped` with the current count, and `AddChosenFolder` goes through `FolderFiles::Chosen`. Nothing on these paths asks whether a file is an MP3. A JPEG dropped next to two songs gets a row, and so does a text file picked in the file dialog. The CLI is gaining a refusal with the reason "It is not an MP3 file: no MPEG audio was found in it.", and the list should give users the same answer.

I want the judgement behind one seam. The list holds a pointer to a check that answers, for a path, why it is not an MP3, or nothing if it is. By default that is a content check the list owns itself, and `SetMp3Check` lets a test put in a fake. Passing null goes back to the built-in check, so one test can exercise the real content reading without a second fixture. I prefer a seam over teaching the list about extensions, because the requirement is content: `song.dat` built as a bare MP3 must join, and `cover.mp3` full of 0xD8 bytes must stay out.

Chosen files and plain dropped files go through one sorter that splits MP3s from the rest and builds the notice text. If anything was left out, the list raises one `Notify` with the warning icon. Dropped folders are different. A folder of songs holds covers and notes, so a dropped folder must not produce a notice for each of them. I split the drop: non-folders go through the sorter, folders pass untouched, and I rebuild the kept list in the original order before calling `FolderFiles::Dropped`. That helper, and `Chosen`, now need the same test so they pick MP3s below a folder by content. That change lives in the folder helper and needs a look there. The capacity check runs after filtering, so refused files never use up room. An all-refused drop now returns before `CreateImageList`.

A directory chosen directly, as opposed to dropped, is a plain path given to the sorter, and it gets its own reason, "It is a folder, not a file." With the fake check, `/notmp3 folder` does not exist on disk, so it is not treated as a folder. It is refused by name with "Not an MP3."

In the test fixture I install a fake check that refuses any name containing "notmp3". The existing folder-drop test has to rename `notes.txt` to `notmp3.txt` so the fake still skips it. A new test fills the list to 498 and drops two songs plus two refusals. It should reach exactly 500 with `/music/b.mp3` last, raise no capacity message, and show one warning whose text lists each refused path followed by its indented reason.

After that, twelve refused chosen files should add nothing and produce one notice. That notice names up to `notmp3-9`, ends with "... and 2 more.", and does not mention `notmp3-10`. A second test switches back to the content check. It writes a tagged song, an untagged `.dat` MP3, a fake cover, a readme, and also offers the temp folder. Only the two real MP3s should be kept, in the order chosen, and the single notice should give the exact reasons for the readme, the cover and the folder.